The control's dispatch members and events are listed by hand, with ids and names copied from its type library, so the two can drift apart without anyone noticing. Containers that ask whether the control may be scripted or initialised also need an answer tied to the module's process-wide scripting and initialising permissions, and separate flags that can be set and read on their own, which the old paired flag struct doesn't offer. I want members and events taken from the embedded type library, any mismatch reported, and safety queries answered per interface from those two permissions.

Today the event list is built from hand-made Method entries (onmarkerchange, onsignaturechange, onrequestclose), and the members are added one by one with literal ids such as 0x40030002 for SPTOP_SIGNAREA. The module sets a combined SafetyFlags value through ProcessSafetyFlags at start-up. How the control answers a container's safety question through the COM layer still needs a look; I suspect it goes through the generic default rather than anything tied to those flags. I'd rather the embedded type library be the single source. So the header gains PlenvoInterface(name), which looks up "_Plenvo", "__Plenvo" or "_cRegistry" in the embedded library and returns null if it can't be read. The events come from the "__Plenvo" interface, and the members are matched against "_Plenvo".

Where a library member has no handler, or a handler has no library member, I record it in memberProblems_ and expose it through MemberProblems(). RegistryObject gets the same accessor. I don't want to abort the build, because a damaged library should leave a usable control. The two flags become separate std::atomic<bool> functions, SafeForScripting and SafeForInitialising, so each can be set on its own and read from any thread. The module now sets both instead of the old struct. The control overrides Safety() to return an ObjectSafety that reads them.

The tests should check that both problem lists are empty. They should check the get answers for each interface: IDispatch, the persistence interfaces, an unknown IID, and a null IID, with each flag on and off. Set should succeed only when the requested option matches. Each test must restore both flags to true afterwards.